Today the build-sound window offers no way to see which zones a source holds, or to pick which ones to build. The builder thins the zones by itself, and the user can neither see nor change its choice. The window should list the source's zones by root with the builder's choice shown, and let the user tick the ones to build (at most eight). It should also refuse a source it cannot read as soon as the source is opened, not only when Build is pressed.

At present OpenSources only keeps the paths, fills the preset list for a SoundFont and enables Build, so the source is read only when building. The sorting by root and the dropping of zones off the keyboard sit inside buildHalf. The form therefore has no zone list to show. I will hold the read source in the header as a build::Source member. Next to the zone table I will add a checkable list, and declare a ReadZones method that rereads the source when the preset or the spread box changes. TickChosen re-applies the builder's own choice whenever the zone count changes. The list must follow the builder's order. For that I will rely on shared helpers in the build code, zonesByRoot, onTheKeyboard and chosenZones, so that the window does not copy the sort and the ticked rows line up with BuildOptions::keep.

Reading the source when it is opened also means a bad source leaves Build disabled. The test for an unreadable source should expect that, not a failed Build. Zones off the keyboard should still be listed, marked with a tooltip, but not ticked by default. A test should check the list text and row order for a folder of tones. It should also check that unticking one zone builds one zone fewer.